When the project wizard asks the host to create a project or a project group and the host refuses, the wizard returns the failure code but never tells the user why. The dialog stays open with no explanation. The host's refusal message should be shown as an error box so the user can see what went wrong. Separately, an invalid group name is reported as an invalid project name, which misleads the user. It should get its own message.

In Run, each mode calls SendAsHost directly with the built command line. For NewGroup it first sends the KWProjectGroup line and then the KWProject createadd line. SendAsHost is called without any place to put its answer, so whatever text the host returns with a negative code is thrown away. The caller only sees a code such as -10, and nothing tells the user what happened. In Problem, one condition checks both the project name and, in NewGroup mode, the group name, and both failures return "Invalid_ProjectName". That is simply the wrong message when only the group name is bad.

I want one small local lambda inside Run that takes the command and the CKWStr line, calls SendAsHost with an answer string, and on a negative code with a non-empty answer calls ShowMessage with it. It then returns the code unchanged. All four send sites use it, which keeps the early return after a failed group creation. I don't want to change SendAsHost itself, because other callers may rely on it staying silent. Passing the CKWStr instead of c_str() at each site also makes the calls shorter. An empty answer shows nothing, so no blank box appears. Positive codes, such as the overwrite answer, stay silent. For the name check, I split the condition so that the group gets "Invalid_GroupName". That string probably needs an entry wherever the other message keys are resolved.

The test should make KWProjectGroup answer -10 with a message. It should then check that Run returns -10 and that the last line sent is the KWMsgBox /ERROR line carrying that text.